Choosing a hardware video encoder in FFmpeg (one that reads frames from video memory) does not work. The encoder class only ever fills and sends CPU-side frames in the input's own pixel format, and these encoders cannot take such frames. We want hardware encoders to work: each picture should reach the encoder's device. When no working device exists, or the input is not even-sized 4:2:0, the encoder should fail to open with a clear status rather than fail later.

Right now VideoEncoder::Open configures the context and frame_ from the RawVideoFormat, then calls avcodec_open2. Send copies the caller's planes into frame_ with av_image_copy, stamps pts and, under AV_CODEC_FLAG_QSCALE, the quality, and calls avcodec_send_frame. Nothing sets up a device or a frames context, so an encoder that wants hardware surfaces has nothing to draw from. I'll keep the device and surface handling in a HardwareFrames member with Needed, Attach, Upload, Release and StagingFormat, so the encoder only decides when to use it. In Open, after Configure and before avcodec_open2, I attach when the codec needs it. I accept only YUV420P input with even width and height and otherwise return VFW_E_TYPE_NOT_ACCEPTED. If the attach fails, I write a debug line naming the codec and propagate the status. frame_ then becomes a staging frame in the surfaces' format. Close must release the hardware too, and a failed attach calls Close.

In Send, the hardware path uploads the planes through frame_ into a fresh surface frame and sends that, then frees it. The software path stays as it is. I'm pulling the pts and quality stamping into SendFrame so both paths share it. The header comments on the class and on Open need updating to cover the new refusal cases. Tests should check that a hardware codec refuses non-4:2:0 or odd-sized input, and that a missing device gives a failed Open with everything released. Where a device exists, they should check that packets come out numbered by frame and that a software encoder behaves as before.